The workspace stores serial and view settings (master/slave role, RTU/ASCII framing, data bits, stop bits, register type, display format) as bare integers, so code and tests read like `IsMaster = 1`, `RtuMode = 0` or `Page{11, 40, 2, 0}`. Nothing stops a nonsense value from being assigned, and a reader has to remember that 2 means input registers or that 0 means ASCII. These settings should have named, type-checked values throughout. The config-window tests should say what they mean, and the register file format and window behaviour should stay exactly as they are.

Today each of these settings is a plain integer. `Settings.IsMaster` is 1 for master and 0 for slave. `Settings.RtuMode` is 1 for RTU and 0 for ASCII. `DataBits` and `StopBits` hold the literal bit counts. `View.RegType` and `PageRegType` use 0 to 3, where 2 means input registers and 3 means holding registers. `View.DisplayType` runs from -1 up to 9. The config-window tests set and check these raw numbers, for example `RtuMode = 0` with `IsMaster = 1`, followed by a check for "Master - ASCII". They only make sense if you already know the encoding.

Other parts of the project are moving these fields onto enumerated types: `roMaster`/`roSlave`, `fmAscii`/`fmRtu`, `db7Bits`/`db8Bits`, `st1Bit`/`st2Bits`, `rtCoils` through `rtHoldingRegs`, and `TDisplayType` values such as `dtSigned`, `dtDecimal`, `dtFloat`, `dtRegFloat` and `dtRegFloatReverse`. Once a field is an enum, an int no longer converts to it implicitly. A brace-initialised `Page{11, 40, 2, 0}` stops compiling, and every test that assigns a bare number has to name the value. That is the real driver for this file. The readability gain comes with it.

I could wrap each literal in `static_cast`. The command tests do that where the display type comes from an integer column of a case table. In this file every value is a fixed constant with a clear meaning, so the named enumerator is the honest spelling. Comparisons like `EXPECT_EQ(ws->Settings.IsMaster, roMaster)` also read as the behaviour under test, not as a magic number. For `Page{11, 40, rtInputRegs, dtDecimal}` the trailing comment about input registers and decimal display becomes nearly redundant. I'll keep it anyway, since it also explains the start register.

Fields that are genuinely counters or flags stay integers for now: `SingleRegWrite`, `PollTime`, `ResponseTime`, `CommPort`, `BaudRate`, `PortActive`, `MonitorHex` and `PollEnabled`. `Parity` stays a string. I must not touch those lines. I have to map each old number exactly: 1 becomes `roMaster`, 0 becomes `fmAscii`, 7 becomes `db7Bits`, 2 becomes `st2Bits`, and in the bad-file test the untouched start-up values 0 and 1 become `roSlave` and `fmRtu`. A wrong mapping would still compile and would quietly change what the test asserts. Each enumerator needs to keep its old numeric value, because the register file stores these as numbers. `dtSigned` standing for -1 means the display enum has to allow a negative value.

Beyond this file, the workspace header, the register file reader and writer, the config window's load/apply code and the command path all need the new types. The reader in particular probably has to turn parsed integers into enum values, and it should keep its current handling of out-of-range numbers. That still needs a look. Any `switch` over these fields may also now warn about unhandled cases.

The tests should pin down that behaviour is unchanged. Activating the config window after changing settings must still tick OptASCII and OptMaster. Loading a file must still yield `roMaster`, `rtInputRegs` and the "Input Registers 3xxxx" combo text. A missing file must leave `roSlave`/`fmRtu` and "Slave - Binary" in place. Elsewhere the writer's byte-for-byte test guards the on-disk numbers, so the enum values must match the old integers exactly.